The Newton convergence check in `solve` finds the largest lane of the per-lane magnitude with a scalar loop over the four lanes of a `Lanes` vector. This is a hot inner loop, and the loop forces a lane-by-lane round trip out of the vector. The reduction should stay in vector form and give exactly the same result as today, with no change to convergence behaviour.

Today `solve` builds `magnitude` as the absolute value of `c` across four lanes. It then starts `largest` at 0.0 and folds each lane in with `std::max`. I want a horizontal max done with two shuffle-and-select steps: swap halves (2,3,0,1), then swap neighbours (1,0,3,2), then read lane 0. It has to match the scalar fold exactly. `std::max(largest, lane)` keeps `largest` when the lane is NaN, because the comparison is false. It also returns 0.0 when a lane is -0.0, which can happen because `c < 0.0` is false for -0.0. So I clamp first with `x > zero ? x : zero`. That turns NaN and -0.0 lanes into zero before the shuffles, and the later selects never see a NaN.

I put this in a small inline helper next to `fastTanhLanes`, with a comment stating these rules, rather than writing the shuffles inline. Whether a NaN magnitude should really count toward convergence is a separate question worth a look. This change only keeps the current behaviour. A test should compare the helper with the scalar fold for these cases: the maximum in each of the four lane positions, all-zero input, -0.0 lanes, NaN in various lanes, and all lanes NaN.